Every end-to-end test file opens with the same block of includes, `using` declarations for the e2e helpers and chrono literals. It also repeats the same assertion idiom again and again: wait for a log line, then stream the app's whole output on failure. This Wayland file does both. The boilerplate and the repeated assertion forms hide what each test checks, and they drift between files. Test files should share one common preamble and one way of saying "this line appears", with the app's output still reported on failure.

This Wayland test file includes gtest, algorithm, cstdio, glib, optional, sstream and string, plus the AppRunner, Child and PrivateBus headers. It then pulls those names in with `using` and adds std::chrono_literals. Its assertions are written as `EXPECT_TRUE(m_app.waitForLine(..., 60s)) << m_app.output()`, and the alert test does the same with 30s. The sibling test files for permissions, the desktop and X11 carry near-identical preambles. So I am moving to a shared "e2e/E2E.h" that brings in gtest, the common standard headers, the e2e helpers with their `using` names and the chrono literals.

In this file I replace the includes with that one header. I keep <sstream>, since it is used locally and the shared header may not provide it. For assertions I use `lineAppears(app, line, timeout)`, which returns an AssertionResult carrying the output itself, so no caller has to remember `<< output()` again. The kiosk check keeps its explicit 60s. For the "answered" check I drop the explicit 30s and rely on the helper's default, which I make 30s so the wait stays the same. I pick an AssertionResult helper over a macro because gtest prints it naturally and it composes with EXPECT/ASSERT.

Other files change with this too. Their `missingLogLines(...) == Lines {}` checks become a `logged` helper. Their page reading with placeholders moves to `AppRunner::page` and an extended `writePages`. I still need to check that every name this file uses, like PrivateBus, Child, glib and optional, really comes through E2E.h. The tests should behave exactly as before, so the existing e2e runs under scripts/test.sh are the check.